The data-loading tests are more roundabout than they need to be. The stage script's capacity is only checked indirectly: the test writes a 513-row stage file and expects the loader to refuse it. It does not simply assert that the loaded table holds 512 rows. The tile map also has two separate tests that build the same map and temporary path. The suite should state each fact directly and once, so that a failure points at what actually broke. The behaviour covered, including the exact line named in tile map errors, must stay pinned.

Right now `LoadGameData` checks `dataTable.Capacity()` and `charTable.Capacity()` by value. Next to them, a comment says the stage script's capacity is checked further down. That later check writes 513 copies of ",,,1" into Stage1.csv and expects the message "Stage1.csv:513: more rows than the capacity of 512". So a plain number, 512, is tested by building an oversized file and parsing an error string. That mixes two concerns: what capacity the game gives the stage table, and how any table reports overflow. I want to assert `data->stageTable.Capacity()` equals 512 next to the other two capacities and drop the 513-row file. That needs `stageTable` to be reachable on `GameData` with a `Capacity()` accessor. I should confirm that before relying on it.

Removing the overflow case drops the only check in this test of the "more rows than the capacity" message for the stage file. I think that message comes from the shared CSV table loader. If so, a table-level test is where it belongs. I still need to confirm such a test exists and covers the line number, the 513th row, because the loader must report the first row past capacity and not the last row of the file. If no such test exists, I'd add one there rather than keep it here.

The tile map tests are the second issue. `ReadsThreeCharacterNumbers` and `BadFilesNameTheLine` each create a `TileMap`, a temp dir and a `map.dat` path. The good-file checks and the bad-file table belong together as one story. I'll merge them into `ReadsThreeCharacterNumbersOrNamesTheBadLine` and hoist `dir` to the top so both halves use it. Inside the case loop, the old test declared a fresh `DataError` each iteration. With one shared `error` already in scope, I must reset it with `error = DataError{}` on each pass. Otherwise a case that fails to set `file` or `line` could pass by reading the previous case's values. Resetting keeps each case independent.

Edge cases to keep: the trailing "garbage" line after a full map still loads, and the last cell still reads {608, 448, 640, 480}. The bad cases still need the exact line. For a bad number that is the line it appears on. For a short file it is the line the file ends on. A short comment before the table can say that, since the merged test no longer has a name that does.

After the change, the tests should still pin down these things. Each of the three tables reports its capacity, with 512 shown for the data and stage tables and 64 for the char table. The map error message names `map.dat:1` for an x of 640. Every bad tile map case sets `error.file` to the path and `error.line` to the expected line, starting from a cleared error each time. The remaining Stage1.csv cases, such as the EOF-with-CRLF file, should stay as they are.